In the heart-rain test, the loop that checks which hearts came back to the top is hard to read. The long vector comparison keeps repeating game.hearts[i].sprite. The check should read plainly, with the same meaning and the same expected values.

Right now the loop binds only the old heart's sprite, as `was`. So the current heart is spelled out in full four times: game.hearts[i].sprite.x, game.hearts[i].sprite.y, game.hearts[i].sprite.y again for the condition, and game.hearts[i].fallPeriod. That last one is not even a sprite field, so a sprite-only alias can't cover it. I'll bind both hearts as whole FallingHeart references instead, `was` from before and `is` from game. Then every field reads as was.sprite.y, is.sprite.x, is.fallPeriod, and the actual vector fits on one line.

The behaviour has to stay identical. The condition is still "current y greater than previous y", `comebacks` is still incremented by the short-circuit, and the expected vector stays {-16, draw(160), 136 + draw(120), 3 + draw(3)}, drawn in the same order. That matters because draw advances a copy of the random state, so the order of the calls is part of what the test checks. Nothing else needs to change, since FallingHeart is the type already stored in hearts.